When the message browser has no data folder, or has no cache folder, the info log line explains why. The reason text shows up wrapped in quotes with escaped characters, which makes it awkward to read. The reason should print as plain text, the way it was written.

In the CMessagePane constructor, StoragePath fills an error string. That happens when no storage folder is available, and then the profile falls back to an off-the-record QWebEngineProfile. The cache path step fills the same string when no cache path comes back. In both cases the code logs the error through qCInfo(lcClient). QDebug streams a QString by quoting it and escaping special characters, so the log line shows the reason inside quotes. The reason is meant to be read by a person, and it probably holds a path or an OS message, so the quoting only adds noise.

The smallest fix is to call noquote() on both qCInfo streams. That affects only these two lines and leaves the global message pattern alone. Changing each call site to build the message with arg() would also work, but it is more churn for the same result. A check would confirm that a reason with a path in it logs with no surrounding quotes.